The command-line tool's translatable messages go through a plain helper that is defined again, file by file, as a wrapper around a fixed translation context. The station commands (the multi-station refusal, the description load failure, the per-station header, the summary table and its failure line, the argument and unknown-code errors) still use that helper. I want every user-visible message in the tool to go through one shared translation entry point. Then a loaded translation covers all commands the same way, and new commands cannot drift onto their own context. The wording, exit codes and output layout must not change.

In `VantorelStationCommand` every message that reaches the user is wrapped in `tr_tool(...)`. That covers the usage failure when several stations are given to a command whose spec does not allow it, and the "机器描述无法加载" file error. It also covers the "== 站号 %1" header before each station's output, the 成功/失败 cells and the four column headings of the summary table, the "%1 个站号中 %2 个失败" line on standard error, and the "；" separator used to join a lost-history message onto an existing error. The failures in `check_arguments` and `known_codes` use it as well. Each of these returns through `s.fail` or goes to `out.line`, `out.error` or `out.table`. Only the translation call itself is in question.

The problem is that `tr_tool` is not one thing. In the describe command it is a private function in an anonymous namespace that calls `QCoreApplication::translate("VantorelTool", text)`, and other command files probably carry similar copies. The monitor and scan commands already move to `VantorelText::tr` from `vantoreltr.h`. The station command is the common runner for every per-station command, so leaving it on the old helper would keep the most frequent messages outside the shared path. I am replacing each `tr_tool` call here with `VantorelText::tr`, keeping the source strings byte for byte. That keeps the translation catalogue's source texts unchanged, though whether the entries still match depends on the context question below.

I considered a quicker route: keep a `tr_tool` name and make it forward to the shared one, or have one header define it for all files. That leaves two spellings for the same job, and string extraction tools recognise `Class::tr` forms more reliably than a free function with an arbitrary name. A direct call at each site is plainer and matches what the neighbouring commands now do.

The context needs a check. The old helper translated under "VantorelTool". If `VantorelText::tr` uses a different context, for example a class-based one, the existing translation entries stop matching until they are regenerated. I need to confirm which context `vantoreltr.h` uses and whether the translation sources must be refreshed along with this. I also need to check that this file includes `vantoreltr.h` directly and does not rely on some other header pulling it in. Where the old `tr_tool` used by this file was declared also needs a look, so a now-unused definition does not linger.

Edge cases are few but real. The full-width "；" separator is itself passed through translation, so a translator can swap it for "; ". It must keep going through the same call in both places it is used: where a lost-history message is appended to one station's error, and where it is appended to the closing failure summary. The `%1`/`%2`/`%3` placeholders stay in the same order, so existing `.arg` chains are untouched. The JSON branch only carries `result.error`, which may already contain translated text; its keys are `QStringLiteral`s and stay untranslated.

A test should pin down that, with no translator loaded, every message is exactly the current Chinese text. That covers the usage error for a multi-station call, the summary table headings and the 成功/失败 cells, and the failure count line with its joined station list. The exit codes (`Usage`, `FileError`, `Done`) must also be unchanged. With a translator loaded, one station-command message and one monitor or scan message should both come out translated, showing that the two now share one context.